Calendar event types are passed around as bare integers such as 1, 3 and 4. Every reader has to remember that 4 means a yearly birthday, and a wrong number compiles without complaint. Event types should be carried as a named, typed kind throughout the calendar code, the drivers and the tests.

The calendar item's typ field and the DBCalendar::add parameter are becoming a typed EventKind enum with values such as Plain, Meeting and Birthday. This file, the Tarvex driver, still deals in integers. ParseCalendarEntry passes e->typ from parseTarvexCalendarEntry straight into add. SendNextCalendarItem copies item->typ into the qint16 field of TarvexEventWrite. Once typ is typed, both spots need explicit conversions: EventKind(e->typ) on read and qint16(item->typ) on write. I keep the Tarvex wire structs numeric because the protocol really speaks numbers, and I convert only at the boundary.

The catch is that EventKind(e->typ) accepts any value the phone sends, including codes with no named enumerator. Those still pass through unchanged, as they did before. This is probably acceptable for now, but it is worth a look. The Velmora driver's literal 1 becomes EventKind::Plain. The tests and benchmark swap 1, 3 and 4 for Plain, Meeting and Birthday. The Tarvex read test should pin down that a type of 3 on the wire reads back as EventKind::Meeting.